When an utterance contains two command words, such as "you said bingo" or "bingo for you", the recognizer can reject it or report a different command from the one the grammar heard. This happens when the language model's sentence contains the grammar's word but also fits another command that sits earlier in the list. The grammar's command should be confirmed whenever the model's sentence holds it, regardless of list order. Otherwise a correctly heard command can be lost.

Today `modelCommand` walks `commands` in order and returns the first command whose grammar matches the model's words. When the model hears "bingo three you", several commands match, so whichever comes first in the list wins. The confirmation step presumably compares that result with the grammar's pick, `trace.grammarCommand`. If the first match is a different command, the grammar's pick fails to confirm even though the sentence fits it. The problem is list order, not what was heard. I'll add a first pass that returns `trace.grammarCommand` when its grammar matches the heard words, and fall back to the existing first-match loop otherwise. That keeps single-command behaviour unchanged. I don't want to reorder or score the commands, because the grammar's choice is exactly the tie-breaker we need. I should check that `trace.grammarCommand` is filled in before `modelCommand` runs.

The test should isolate confirmation by sentence. Setting `modelBeliefNeeded` to 2 means the posterior can never be enough on its own. Then I'll say "you said bingo" and "bingo for you" with the slt, awb and rms voices over the default window commands. The test accepts either "you" or "bingo", since which word the grammar picks can vary by voice. It also prints the grammar's and the model's words when an utterance fails.